Several test files each carry their own hand-rolled polling helper for "wait until this condition holds". One is called `eventually`, another is a `waitUntil` with a required millisecond timeout, and there is a separate `pump` for driving the owner window's timers. They differ in default limits, sleep granularity and whether they re-check at the deadline, so tests behave subtly differently and the code is duplicated. The lifecycle tests should use the shared test-support waiting helper, like the other suites, so that every suite polls conditions the same way.

The lifecycle tests poll asynchronous state with a local `eventually` helper. They wait for `UnitHeard` after injecting the FPD control status. They wait for `threadCount()` to return to the baseline after `ExitInstance` or after the link is destroyed, with a 1000 ms limit. They also wait for `LastPacket().code()` to become `DC_CMD_GET_SYS_STATUS` before holding the prompt. The integration file defines its own `eventually` (default 3000 ms, 5 ms sleep, optional owner dispatch) plus `pump`. The configuration tests define a `waitUntil(condition, int timeoutMs)` that sleeps 2 ms and re-checks once at the deadline. These three copies drift apart, which is the real problem.

The other suites now include "tests/support/wait_until.h" and pull in `test::waitUntil`, along with `pumpFor` and `dispatching` where owner dispatch is needed. This suite should follow the same pattern. Every call here simply becomes `waitUntil` with the same arguments. Some calls keep the implicit default and others pass an explicit 1000 ms limit. From the integration and sender call sites, the shared helper takes either no limit or a plain integer limit as its second argument, like `waitUntil(..., 5000)`. So the 1000 ms limits here should carry over unchanged. None of these lifecycle waits pass an owner window, so `dispatching` is not needed. I still need to check the shared helper's default limit against the old default that these call sites relied on. A shorter default could make the `UnitHeard` wait or the `LastPacket` wait flaky.

I could have kept a thin local alias named `eventually` that forwards to the shared helper. That would leave two names for one thing, and the point is that readers see a single idiom across suites. So I rename at the call sites.

This file's lines only swap call names, so the local definition and the matching include and using-declaration probably sit elsewhere in this file. If `eventually` is defined in a shared lifecycle/sender fixture header, the sender tests need the same treatment. Their calls are being renamed in step, so both should compile against the new header. I should make sure no leftover `eventually` definition lingers and shadows nothing. Any stale template with a conflicting signature would turn an ambiguous call into a compile error rather than a silent behaviour change, which is acceptable.

No new test is needed. The existing assertions already pin down the behaviour that matters. `ExitInstance` returns 0, threads rejoin within 1000 ms, the serial port closes, a self-raised prompt is abandoned in under 1000 ms without resending, and a reader held by the model's prompt ends in under 5000 ms. These must still pass unchanged on top of the shared helper. That is the evidence the consolidation preserved the semantics, though none of these assertions checks whether a condition becoming true right at the deadline still counts.